The test device that trickles bytes a few at a time can only act as a pipe. The subtitle reader also needs checking against a seekable file that returns short reads, like a file on a slow disk. The goal is that reading in small pieces never changes which cues come out.

TricklingDevice currently always reports isSequential() as true and opens plain ReadOnly. Its readData returns at most `step` bytes per call and tracks how far it has gone in `given`. That models a pipe only. A reader that queries size() or seeks on a random-access device never meets short reads in this helper, and that is the situation a real file on a slow disk creates. I want an optional `seekable` flag that defaults to false, so existing callers keep their pipe behaviour. When the flag is set, isSequential() returns false, size() returns the data length, and seek() checks bounds, calls QIODevice::seek, and then moves `given` so readData resumes at the new position.

I open the device Unbuffered. Otherwise QIODevice's own buffer would merge the small reads and hide the trickling. If the device is not seekable, or the position is below zero or past the end, seek() refuses. The fuzzer then reads through a seekable slow file and still aborts if those cues differ from the ones read from memory.